The update command uses the raw value of the config option as the configuration folder, both for the gateway endpoints and for the database connection settings. It should resolve the folder the same way other commands do, so that the same argument points to the same configuration everywhere.

Inside `update`, two paths read configuration. In the gateway branch, when a config argument is present, `GatewayEndpoints::load` gets `a.value("config")` directly. In the non-sqlite branch, `ConnectionConfig::read` gets that same raw value. So whatever the user typed is taken as-is. Other commands probably resolve the folder through a shared `configFolder(a)` helper, which may add defaults or normalisation. I'll use that helper in both places rather than adding resolution logic inline here, so the rule lives in one spot.

The gateway branch still only runs when `a.has("config")`. The database branch, though, calls `ConnectionConfig::read` even without the option, so the helper's behaviour with no option matters. I still need to check what `configFolder` returns then. A test should pin down that `update` reads its endpoints and connection settings from the same folder other commands use, both with and without the option.